Formatting is uneven across the C++ sources. Some lines run past the column limit, such as the one-line array loop in the state JSON helper, and the macro continuation backslashes are misaligned. Bring the file in line with the project's formatter style so diffs stay clean and reviews stay readable, with no change in behaviour.

In this file the array branch of the `Value` helper puts its loop header and the string append on a single line that is longer than the column limit. The `MODULE_STATE_STRUCT` macro also pads its continuation backslashes to a column that does not match the longest line, `void Dump(::Main2::StateJson& out) const { ... }`. The other sources are being reformatted the same way: long single-line loops and function bodies get wrapped, short if/else and case bodies get collapsed, and the formatter aligns trailing backslashes and comments. So I break the loop body onto its own indented line and re-pad the macro's backslashes to one column.

I am not using a hand-picked style here. The point is that running the formatter afterward changes nothing. Nothing in the macro moves except whitespace before the backslashes, so its expansion and the `FIELDS` X-macro usage stay the same. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.